The Windows platform file-helper source does not match the project's current formatting style. Its line breaks follow an older, narrower line limit, so running the formatter over it produces changes unrelated to any real work. Those changes then clutter reviews of later edits. I want this file, and the matching declarations elsewhere, to come out of the formatter unchanged, with no change in behaviour. The formatter must also not reorder the includes: shellapi.h has to stay after windows.h, or the Windows build breaks.

This file wraps Win32 calls behind plain functions that take UTF-8 strings: Win32CompareTextLocale, Win32FindItems, Win32RemoveFile, Win32ReplaceFile, Win32DiskFreeBytes, Win32DiskClusters and others. The logic is fine. The layout is the problem. Several calls and signatures are wrapped as if for a narrower column limit than the project now uses. Running the formatter would rejoin or rebreak the CompareStringW call, the file size computation from nFileSizeHigh and nFileSizeLow, the one-line DeleteFileW body, the MoveFileExW call, the GetDiskFreeSpaceExW early return, and the Win32DiskClusters parameter list. I want the file to be exactly what the formatter emits, so I plan to take its output as is. That includes slightly awkward spots, such as the MoveFileExW comparison breaking just before the trailing 0. Hand-tuning those would only make the next formatter run undo my work.

The include block needs real care. shellapi.h depends on types that windows.h declares, so it must come after it. An include sorter working on one contiguous block could move shellapi.h ahead alphabetically. The formatter would then break the Windows build while claiming to change only whitespace. My fix is a short comment between the two includes saying shellapi.h needs windows.h first. That documents the dependency for readers, and it probably keeps the sorter from treating the two lines as one sortable run. I prefer this to turning off include sorting for the whole project or wrapping the lines in formatter-off markers. The comment is local and explains itself. I still need to confirm that the sorter actually leaves the order alone with the comment in place.

Nothing about behaviour changes. Every call keeps the same arguments in the same order. The fallback ordinal comparison in Win32CompareTextLocale when CompareStringW returns 0 stays as it is. So do the 64-bit size assembly, the MOVEFILE_REPLACE_EXISTING flag, and the early false returns in the disk queries. The one thing to watch is that rejoining lines does not accidentally alter an expression. In particular, the parenthesisation of the shift-and-or in the size calculation must survive intact.

The same reformatting has to happen wherever these signatures are repeated. That covers the header declaring Win32DiskClusters, the Win32 platform class overrides for DiskFreeBytes and DiskClusters, the plain platform's DiskClusters declaration, and GetDiskGeometry's declaration and definition. If I update only this file, the next formatter run would still touch those files. Other files in the project probably have similar drift and still need a look, since the aim is a clean run across the tree. Copy-related code touched around the same time is separate work and should be reviewed on its own merits.

For verification, the key check is that the formatter, run over this file and the related headers and sources, reports no further changes. A Windows build must succeed with the include order intact. The existing tests for file finding, replacing, removing and disk queries should pass unchanged, because their expected results do not depend on layout.